The colour-error report in the CCM result tab is unreadable at the window's default size. The report image is scaled down to fit the view, and its patch numbers, legend words and statistics lines shrink to about 3 pixels. They should be shown at a readable size over the picture, at their proper places and inside the view. The calibrator should keep those texts so a view can redraw them.

Today CcmCalibrator::writeColorErrorReport draws every text straight into colorErrorImage with drawText: the patch numbers, the legend words and the statistics lines, where a triangle stands for a delta. Nothing else keeps these strings. A view that scales the image down therefore has only pixels. It cannot write the texts again in a legible font, and it cannot know where they belong. I'll record each text while it is drawn: the string as a reader reads it, with the triangle given as a capital Δ, the baseline origin in image coordinates, and a mark on the four statistics lines. A helper that both draws and records keeps the two from drifting apart. The list is cleared at the start of each report so a second run doesn't append to the first. On the GUI side, an overlay places labels by scaling the origins into the picture rect and stacks the statistics together as one wrapped label.

The calibrator test should fix the order and count: 24 numbers, then 2 legend words, then 4 statistics lines, 30 in all. It should also fix a known origin, 19 at (975, 1461). It should check the legend word camera, the first statistics line's exact text, the Δ prefixes of the other three lines, and the statistics flags.